Some imager settings hold a 16-bit number that spans two whole bytes, with the low byte first. Examples are Fixed Exposure, the crop edges, the JPEG target size and the signature width and height. The settings rows can now describe such values, but the row-consistency tests still read and write every value as a single field's bits. These rows are therefore compared against the wrong value on the page, in the report and on the configuration sheet. The tests should check these rows the way the product stores them. They should also cover the block state in which the JPEG target size takes the place of the quality.

The test helpers currently take a row's value straight from the block with `factory.get(s.field)`. That happens in `expectControl`, in the report-line comparison, and when the sheet check builds a changed value and writes it back with `doc.block.set`. This is fine for a field's bits. A `Form::Number16` row, though, names only `wholeByte(at)`, so reading the field returns just the low byte and writing it drops the high byte. An exposure of 100 would read correctly, but anything above 255 would go wrong silently, and a changed value written for the sheet test would be cut short. The settings code now has `st::stored` and `st::store`, which pick `u16`/`setU16` for 16-bit rows and fall back to the field otherwise. I'll route every read and write in the tests through those two, so the tests follow the same rule as the product instead of copying it.

`expectedToken` decides whether the sheet code is printed as-is or offset by the value. The test treats `fixed` or `Form::Number` rows as plain. A 16-bit number is still a number, and adding a value of up to 0xFFFF to the code would be nonsense. So `Number16` joins the plain case, in the same way `reportValue` now treats both number forms alike. I also want to check that `changedValue` gives something sensible for a 16-bit row. It may rely on the field's maximum, where `maxValue(s)` would be the right bound. That still needs a look.

The JPEG target size probably shows only when the JPEG image option selects it instead of the quality. `blockStates` currently varies the switch fields and the interfaces but never clears `field::kJpegImageOption`. I'll add one state that copies the first state and sets that option to 0. Then the page, the report and the sheet are each exercised with the target-size row live and the quality row in the other mode.

The tests should pin down four things. Enabled controls show the full 16-bit stored value. Report lines print the whole number, scaled. The sheet code for a 16-bit row is not offset by its value. And a changed value stored for the sheet check survives the round trip through both bytes.